The board simulation counts how often a program arrives at its "Citac" frame label, but only as a running total since reset. A Blikon program loops through its frames and goes back to its start at "start0" (address 0) when the board's button is pressed. So the simulation cannot tell which frame of the loop is showing: after a button press, or on a second time round, the total keeps growing. The board window needs to know the frame number since the program last came to its start. It also needs a way to let board time pass up to a given moment after reset, not only by a given amount.

Today BoardSimulation looks up "Citac" through frameStartLabel, which matches the name in any letter case with a function that has "citac" built into it. runUntil bumps labelFrames_ and records frame start cycles each time the PC reaches frameAddress_. Nothing notes when the program passes its start, so labelFrames_ only ever grows from reset. advance() adds a duration to target_ and runs to the ceiling of that target. No call takes an absolute time.

I generalise the case-insensitive match so it takes the lower-case name as a parameter. One lookup can then find either label: frameStartLabel becomes "citac" and the new loopStartLabel becomes "start0". The constructor stores the start label's address in startAddress_, which stays -1 when the label is missing. In runUntil, when the PC equals startAddress_, I snapshot labelFrames_ into framesAtStart_. framesSinceStart() is then the difference. I could reset labelFrames_ to zero at the start instead, but lastFrameSeconds and the frame-step logic rely on that running count, so a snapshot leaves them alone. reset() must also clear framesAtStart_.

Some edge cases. The start check sits in an else branch after the frame check, so if "start0" and "Citac" shared an address, only the frame would count. A Blikon program probably never does that. With startAddress_ at -1 the PC never matches, so the count simply runs from reset. The snapshot is taken on every instruction whose PC is the start address, not just on the first one. A program that loops back through start0 after 60 frames would therefore restart its count at each pass. The header comment, though, says the count should reach 61 on the second time round a loop of 60. That only holds if the loop jumps back to a point past start0. I still need to check that against real programs and the header wording. advanceTo sets target_ to the larger of its current value and seconds times cyclesPerSecond_, so a time already passed runs nothing more. It then uses the same ceiling and runUntil path as advance.

Tests should pin down several things. loopStartLabel should find "Start0" in mixed case and return null when the label is absent. framesSinceStart should return 1 while the first frame shows, and should count from 1 again after the button sends the program back through start0. A missing start label should leave the count equal to the total since reset. advance(0.3) followed by advanceTo(0.2) should run no further cycles. The board window (FDeska) is the consumer and will read framesSinceStart for its status line.